Ending the program can consult only one close guard, so only the notepad gets to ask about unsaved work. Any other window that needs to ask before the program ends would overwrite it. Several windows should each get their say before the program ends. A single Cancel keeps the program running, and a window that has closed should no longer be asked.

Today the App header offers a single setEndGuard slot holding one EndGuard. End calls it if set and returns false when it answers false. MathPad installs its close question there in Form_Load. A second window installing its own guard would silently replace the notepad's, and nothing removes a guard when its window goes away. Tests work around this by resetting it with nullptr. I want a list of guards asked in the order they were added, stopping at the first false. Each guard is tied to an owner QObject so it drops out when the owner is destroyed; a QPointer plus the destroyed signal handles that. A clear call replaces the reset in tests.

There is an edge case. A guard may destroy another guard's owner, or add guards, while End is iterating. So End walks a copy and skips entries whose owner has gone. Guards without an owner stay until they are cleared. Tests should pin down the order, that no guard after a Cancel is asked, that a destroyed owner's guard is skipped, and the case of one guard destroying another's owner.